When a code block has a line too long to fit the text width even at the smallest allowed code size, the line runs past the right edge of the page and is cut off in the output. Such lines should instead carry on onto a new line, with a clear mark at the start showing that it continues the line before. That way no code is lost from the printed page and readers can still tell real line breaks from forced ones.

Today style_code measures the widest line of a code block in the monospace font and, if it exceeds the room (97% of the text width), shrinks the size proportionally in quarter-point steps, but never below least_code_pt. Once that floor is hit nothing more happens, so a long enough line simply overflows. I will keep the shrinking as it is and add a second step after the size is chosen. At that size I measure the advance of a '0' and work out how many characters fit in the room once space is left for a continuation mark (a hooked arrow and a space). Any block whose text is still wider than the room gets a line separator plus the mark inserted every that many characters. I use a QChar::LineSeparator rather than a new block so the piece stays inside the same block and keeps its shading and numbering. I also avoid relying on Qt's own wrapping, because it would give no visible marker. Each insertion shifts the later text, so the step between insertions has to be the number that fits plus one for the separator plus the length of the mark.

There are edge cases. If the advance is zero, or if fewer than nine characters fit, I skip the breaking step, since cutting into tiny pieces would be worse than overflow. The loop stops before the block's closing position. Breaking by character count assumes a fixed-width font, so tabs and wide glyphs could still overflow; that probably deserves a note. A test should check two things. A line longer than fits at least_code_pt should come out as pieces no wider than the room, each continuation starting with the mark. Lines that already fit should be left unchanged.